The editor's shared state struct still uses PascalCase member names such as SavePath, GeneralBuffer and CashValue, plus an IsSaveUsable() helper. Its handlers carry opaque names like mnuWuJiang_Click and Combo1_Click. The rest of the project is moving to camelCase member and method names. This mix makes the code harder to read and search, and CashValue does not say that it holds the amount last displayed. The state's fields and its usability check should follow the same camelCase convention, with the cash field renamed to say what it actually records. Behaviour must stay the same.

EditorState holds everything the editors share. That includes the chosen save path and its companion path, the game version, the per-version sizes and maxima, and raw byte buffers for generals, item and equipment stock, cash and turns. It also keeps the loyalty byte, the last shown cash amount and the equipment stock codes. IsSaveUsable() treats a save as usable when SavePath has more than one character. That rule covers both the empty path before any open and the "x" mark left after a rejected file. All of these names are PascalCase. The editors that touch them, such as GeneralEditor, CashEditor and EditorWindow, are being moved to camelCase at the same time, so the struct has to follow or nothing compiles.

I'll lowercase the first letter of each member and of the helper: savePath, generalBuffer, turnBuffer, isSaveUsable(), and so on. The one exception is CashValue, which becomes shownCash. Its comment already calls it the amount last shown, used as the reference for the cash limit. CashEditor::showCash sets it from the three cash bytes, and the new name says that. The static constexpr MaxGeneralRecordSize and the GeneralRecordBytes alias keep their names. They are constants and types, and other files still use EditorState::GeneralRecordBytes as it is. Types, sizes, initialisers and the usability test stay exactly as they are. Only the names and the comments that mention them change, like the note that only generalRecordSize bytes of the first lastGeneralIndex + 1 rows are used.

Every reader of these fields has to be updated together. That means the open path in EditorWindow, the general, cash and other stock editors, and probably the turn and loyalty editors, which I still need to check. Since this is purely a rename, the compiler will catch anything I miss. Tests should pin down the same behaviour as before. isSaveUsable() should be false for an empty path and for "x" and true for a real path. The cash shown should still be b[0] + 256*b[1] + 65536*b[2].